When a Firebird column based on a domain declares its own DEFAULT, and that default happens to equal the domain's default, the column's default is dropped. It is neither written nor recorded in the catalogue. The column's own default should be kept, because it is part of the column definition. Dropping it makes the schema differ from what was described and breaks round-trip comparison.

Today the column test builds C_DOM on domain D_MONEY with DefaultValue "0". It expects the catalogue row to carry no default, on the grounds that the domain already has that default, so repeating it is skipped. C_DOM2, whose default "5" differs, does get "DEFAULT 5". So equality with the domain's default suppresses a default the column really declared. That is wrong: Firebird records a column-level default separately from the domain's. A column with its own default reads back differently from one that simply inherits it, and a later change to the domain would expose the difference. I will change the expectation so that C_DOM lands as "DEFAULT 0".

The generator probably compares the column default with the domain default before writing it. That comparison needs to go, or rather it should only decide whether a default is inherited, never whether an explicitly set one is written. The same reasoning likely applies to NOT NULL repeated over a NOT NULL domain. The update-pair cases cover both: column C with its own CURRENT_TIMESTAMP default over domain D_J, and C D_NN NOT NULL keyed later. Tests should check both the catalogue row and convergence when altering between inherited and own.